The command-line tools each keep their own private copy of the CSV field-quoting helper. Several commands (view, run, recover) also repeat the same check that rejects a malformed PENDREL_TEST_NOW, each with the same error text. The copies can drift apart, so one command could quote CSV or report a bad test time differently from the others. Each of these should exist once and be shared, with no change in output or exit codes.

In the view command, the anonymous namespace holds a csvField that passes text through unchanged unless it contains a comma, a quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. printPage applies it to the title and to each cell in CSV mode. runView then reads PENDREL_TEST_NOW, and if it is set but DateTime::parse rejects it, prints "PENDREL_TEST_NOW \"…\" is not a date-time dd/mm/yyyy hh:nn:ss" and returns Usage. The lists command and the rows printer each carry identical copies of csvField. runRun and runRecover repeat the env check word for word.

I'll move the quoting into the shared text helpers as CsvField, next to EditDistance, which means this file has to include CommandLineText.h. The env check becomes TestNowIsValid beside CommandClock, and it prints the error itself. The other option is for it to return the message and let each caller print it. But every caller prints the same text and then returns Usage, so keeping the printing inside the helper leaves each call site as one line. The exit code stays with the caller, because view, run and recover may need different codes one day.

Edge cases carry over unchanged. An unset or empty variable passes, and only a set but unparseable value fails. An empty CSV field is still returned bare. Tests should confirm that view, run and recover still print the exact message and exit with Usage for a bad PENDREL_TEST_NOW. They should also check that CSV output from view and lists still quotes fields containing commas, quotes or line breaks and doubles embedded quotes.